On x86-64 Linux the tool picks its read size from the kernel's report of CPU mitigations, a set of small files under /sys/devices/system/cpu/vulnerabilities. If something else stands in place of those files, such as a FIFO with no writer or an endless device like /dev/zero, a run should neither hang waiting on it nor fail by reading without end. It should finish normally and patch the demo file exactly as it would otherwise. This matters because the report only tunes the read size, so it must never decide whether a run completes.

The report files the tool consults are spec_rstack_overflow, retbleed and meltdown. Today it probably opens and reads them as if they were always tiny regular sysfs files. With a FIFO in their place, opening for reading blocks until a writer appears, which never happens, so the run hangs. With /dev/zero in their place, a read until end of file never ends and keeps filling a buffer, so the run either stalls or runs out of room and fails.

The fix belongs in the code that reads the report, and I still need to look at exactly where that is. I would open each file without blocking, probably with O_NONBLOCK, and reject anything that is not a regular file. I would also read only a small, fixed amount rather than reading to end of file. When the report cannot be read that way, the tool should fall back to whatever read size it uses when no report is present. Timing out a blocked read would be worse: it adds a delay to every run and still does not cover the endless device.

For the test I can't touch the real sysfs files, so I bind-mount a substitute over each one that exists. I do this inside `unshare -m`, which gives the run its own mount namespace, and then exec the binary in there on a scoreboard demo. The test takes a table of two cases: a FIFO made in a temp dir, and /dev/zero. It skips off x86-64, under emulation, without the kernel-fault facility, and when retbleed is absent from the report. The 60-second limit on run_program turns a hang into a failure instead of a stuck suite.

The test should pin down three things: the exit status is 0, the output matches done_output(path, 0, 2), and the file on disk equals reference_patch(original). The last check shows that a strange report changes nothing about the result, not merely that the run didn't crash.